The manifest and changelog come from a remote host, and the text helpers are not built for text of any size. Splitting into lines collects every line of the input up front, and nothing can shorten text to a byte budget without risking a cut through the middle of a multi-byte UTF-8 character. The release pane needs to stop at a bounded amount of text. Line handling must keep today's behaviour, and shortened text must always stay valid UTF-8.

Today `Text::splitLines` walks the input with `find('\n')` and pushes every piece into a vector before returning. However large the served text is, all of its lines are collected before anyone reads the first one. I'm replacing it with a reader whose `next()` returns one line at a time as an optional view and `nullopt` once it has finished. It must keep the current semantics exactly, and the test should pin them down. An empty input still yields one empty line. A trailing `\n` yields a trailing empty line. A `\r` stays inside the line. A lone `\r` or U+2028 does not split. Callers such as `Manifest::parse` switch to the reader. That parser will also drop a leading byte-order mark and skip lines containing control characters.

For the pane limits I also need `cutToBytes`. If the text already fits, it is returned whole. Otherwise I step the limit back while the byte at that position is a UTF-8 continuation byte, so a character is never split. The test cases cover a text that already fits, a plain ASCII cut, and a cut of "a€" at 3 bytes, which leaves "a" because the euro sign's three bytes stay whole. At 4 bytes "a€" comes back whole. A lone four-byte character cut at 3 leaves an empty string. The changelog pane's own cutoff logic is tested separately.